The allowed-list test file no longer matches what the project's code formatter produces, so a formatting check on it would flag differences. Three spots are affected: the "only A-Z lowered" row in entryName_data, the rows in appendGoesOnTheLastLineWithoutGap_data, and the list of near-miss lines in lookupComparesWholeLines. The file should be laid out exactly as the formatter would lay it out. Every test row, value and expectation must stay the same, so the suite checks the same things as before and later edits do not carry unrelated whitespace noise.

In entryName_data, the "only A-Z lowered" row puts the newRow call and its first QStringLiteral on one line and aligns the expected value under the first one. In appendGoesOnTheLastLineWithoutGap_data, each row sits on a single line with both operands after newRow. In lookupComparesWholeLines, the near list packs two QStringLiteral entries per line and pads them into columns. Some of this layout differs from the formatter's output, so the file has drifted from it. Other test sources in the project are being brought back into line the same way, for example the Crc32 tests' loop over sizes and their non-ASCII path line.

I want to run the formatter over the file and take its output as it is, rather than adjust spacing by hand. Hand alignment is exactly what drifted. Any tweak of my own could be undone by the next formatting pass and then show up as noise in someone else's change. The result will probably look a little inconsistent. The data rows in appendGoesOnTheLastLineWithoutGap_data other than "empty box" get broken before each expected value, while the "only A-Z lowered" row starts its operands on a line of their own. The near list goes to one entry per line, most likely because of the trailing comma after the last element. I will accept those choices instead of fighting them with format-off markers.

The one edge I watch is the row holding ÄRGER-ÉTÉ-İ. The formatter measures line width, and the multi-byte characters there may be counted differently from how an editor shows them. That is probably why this row wraps where it does. I only check that the literal bytes inside both QStringLiteral values are untouched. A formatter only moves whitespace between tokens, so the strings, the row names, the order of the near entries and the empty string at the end of that list all stay as they are.

No test needs to change, since nothing about behaviour changes. The existing rows already pin down what matters. Only A-Z is lowered, and a line break becomes a question mark. Appending goes on the last line without a gap and keeps the user's empty lines. Lookup compares whole lines, so a trailing space, a leading space, a missing hex digit or a prefixed name does not match. After reformatting, I expect the suite to give the same results as before and the formatter check to report nothing for this file.